The sign, login and change-password dialogs each build their own Ok and Undo buttons with the same names, tags and "Enter never presses a button" setup. The copies have already drifted: the sign dialog turns off auto-default but never clears the default flag. One shared definition should give every dialog identical buttons, so this behaviour can't quietly diverge again.

Today `Frm_Sign::buildControls` creates two `QPushButton`s, names them Cmd_Ok and Cmd_Undo, and sets their "Tag" properties to 194 and |126. It then loops over them to turn off auto-default and add them to the button row after a stretch. `Frm_Login` and `Frm_ChangePwd` repeat the same block, but they also call `setDefault(false)`. I'll put one factory in the dialog controls module, next to `NameControl` and `MakeIconButton`. It returns both buttons together, since they always come as a pair, and applies the naming and both flags in one place. A per-button helper would still leave each dialog to remember the flags. `NameControl` has some condition inside it, so I need to check that it sets the object name and tag exactly as the direct calls did.

The sign dialog then only adds the two buttons to its `QHBoxLayout`. Change-password keeps its `PlaceInTwips` positions. Each dialog needs the new include, and the header comment should no longer say "management dialogs". A test should check, for each dialog, the buttons' object names, their Tag values, that their parent is the dialog, and that both `autoDefault()` and `isDefault()` are false. Pressing Enter in the sign dialog should not trigger Ok.